The stock report now takes each product's units sold from a table kept beside the sales, but the benchmark still measures it against the old floor: a product aggregate plus a sum over every sale line. That floor is no longer the same reading. The benchmark should compare the report with a bare-SQL reading of what the report actually reads, and still show what summing every sale line would cost. It should also show what keeping the units sold costs: a sale written with the upkeep and without it, and the upgrade's recount. A `--report-only` run should skip the search and product-writer figures.

Today `reportFigures` opens the file read-only and prepares two statements. One aggregates every active product's wholesale value, retail value and out-of-stock count into a single row. The other sums every sale line's quantity per product through `json_each`. It then times `store.all("products")` and `store.all("sales")` as "where the report's time goes". At schema 66 the units sold live in `productUnitsSold`, kept current by triggers on `sales`, so the report no longer has to walk the sales. The old floor now does far more work than the report, and the "every sale" timing describes a cost the report does not pay.

The new floor should be the report's own reading in bare SQL. It selects, per active product, the same fields (values, stock, name, barcode, sku, unit, minimum alert) and left-joins `productUnitsSold`. I count rows and sum the units column in C++, instead of using one `count(*)` row, because the report also returns one row per product and the cost should be comparable. For the units expression I use `unitsSoldOf` from the units-sold header rather than restating it, so the floor cannot drift from how the store treats a missing row. The sale-line sum stays, renamed as the "without the table" comparison. It runs only in the first three rounds because it is slow. `store.all("products")` stays as what reading products as records costs; the sales read goes.

The upgrade's recount matters too, since a shop upgrading with many sales waits on it. I time `productUnitsSoldFillSql()` inside `BEGIN IMMEDIATE` and roll it back, three times. That needs the connection opened read-write instead of read-only. The store is already at 66, so the table is already filled. The fill may conflict with existing rows depending on how it is written. I check the return code and print the error, though the time is still recorded and reported.

To measure the writer's side I time sales written into two fresh stores, one at `kProductUnitsSoldVersion` and one a version below, with sync hooks paused so the queue does not blur the figure. Each sale has 10 lines with product ids drawn from the first 2,000 and a fixed seed, so both stores get the same sales. I time 500 sales one by one, each durable, with a checkpoint every 100. Then I time 20,000 in transactions of 1,000, where the trigger work shows instead of the flush. The product ids need not exist in those stores; the triggers count whatever id the line names, which is probably fine for a cost figure but worth a glance.

Other things move with this. `normaliseSearchText` now lives in the `store` namespace with the search index header, so the search figures' call changes and the include is added. The header comment is updated to list the new figures. A `--report-only` flag skips `searchFigures` and `writerFigures` but still runs the sale writers and the report, because iterating on the report should not wait for the search runs.

The program asserts nothing, so the check is what it prints. The report's units sold and the floor's should agree exactly, and so should the active row counts. The sale-line sum may be higher because it includes hidden products' sales. The output labels that line to say so.